When an image is rewritten, the notes about what could not be carried over miss one case: if the source's IPTC data has leftover trailing bytes that the rewrite does not keep, nothing tells the user, unlike truncated IPTC data, which is reported. That case should get its own metadata note. While in this area, the EXIF writer's directory code and the tag-setting calls should be easier to read and maintain: the bare integer flags that choose where a tag is set are opaque, and the IPTC resource id should be defined once for both reading and writing.

Right now `NoteWhatWasNotRead` reports illegal EXIF directories and IPTC data that `Truncated()` says was cut short. It stays silent when the reader sees bytes after the IPTC records that the writer then drops. From the output alone the user cannot tell that anything was lost. The image data probably carries a flag for this set by the reader, so the writer only needs to check it next to the truncation check and add a metadata note with its own message text. That keeps the two IPTC cases apart rather than folding the leftover bytes into the "cut" note, which describes a different problem.

The IPTC resource id is a file-local constant here, `kIptcResource` set to 0x0404, and it feeds `WriteResourceHeader`. The reader has to recognise the same id when it decides where the IPTC block ends and what counts as trailing bytes. So I want one shared `kIptcResourceId` that both sides use. I still need to check that the shared value is 0x0404, so the APP13 output keeps the same bytes.

`SetTagValue` takes an int of bit flags: 1 for the main table, 2 for the GPS table, 4 for the thumbnail list. `SetImageSize` passes a bare 3. The header now has a `SetIn` enum whose values keep the old numbers, with `kMainOrGpsTable` standing for 3, so the behaviour stays the same and only the call sites get readable. Both calls in `SetImageSize` change, and so do the tests that passed 1 or 3. Any other caller that still passes an int will fail to compile, which is the point. Around the same time `TImageInfo` drops `readMask`, so computed entries are no longer gated by it. That affects this file only through its constructor, which still needs a look where the writer builds one.

`WriteDirectory` is long. It works out which thumbnail bytes IFD1 uses, collects the fields from the entry list, sorts them, checks the count limit and writes them. I want to move the collection step into its own member, `DirectoryFields`, which returns the vector. That means `Field` moves from a local struct to a nested type declared in the header. Another option is to keep the single body and only add comments, but a separate step can be read and changed on its own, and the sort, the `0xFFFF` limit check and the pointer patching stay in `WriteDirectory`. The `strips` and `thumbnail` choice stays in `WriteDirectory` and is passed in, because the writing part also needs them for the thumbnail offsets. The new function works out `be` and `ifd1` for itself from `motorolaOrder` and `parent`.

A few edge cases need care. An IFD1 with no JPEG thumbnail but with strips still has to choose the strips. The `thumbOffset` and `pointer` flags must survive the move unchanged, since the pending-pointer patching depends on them. The stable sort must still put an appended ImageWidth or ImageLength in tag order. The trailer note is independent of the truncation note, so both can appear at once.

For tests, I'd check that a source with trailing bytes after its IPTC records produces the new note and that a clean one does not. The APP13 resource should still carry id 0x0404. EXIF output for images with a JPEG thumbnail, with strip thumbnails and with a changed image size should match byte for byte what was written before. The existing `SetTagValue` tests, moved to the enum, should pass with unchanged expectations.